Two problems affect how the results reader handles containers. First, the earliest containers stored each pair's texts (file names and network, station, location and component codes) as netCDF strings. Today's containers store them as fixed-width character arrays, and the reader needs to keep opening those earlier files rather than turning them away. Second, a damaged file can declare a pair dimension far larger than anything it actually holds while staying under the existing cap. The reader then reserves memory for all those pairs. Such a file should be refused as not a container of the run, and left as it is.

The reader opens a container and checks the pair and lag dimensions against fixed caps, kMostPairs and kMostLags, before doing anything else. kMostPairs is 1 << 27, which is roughly 134 million. A file that claims 100 million pairs passes that check even if it is only a few kilobytes on disk. The per-pair vectors are sized from that claimed count, and the text variables are read in one piece. So a bogus header alone decides how much memory the reader takes. The cap is a ceiling for honest runs, not a plausibility test for a given file.

The better test ties the pair count to the file's real size. Every pair has at least fifteen numbers written for it: the cmpaz/cmpinc values, event and station coordinates, distance, azimuths, depmin/depmax/depmen, stacked and time. So I can require pairs to be no more than st_size divided by 15 * 4 bytes, using stat on the path. That gives a conservative bound only while the values are stored uncompressed, because compression can shrink a real run's file below fifteen numbers per pair. I keep kMostPairs as well, since both checks are cheap. If stat fails, I treat the file as not fitting, which falls through to the existing refusal path.

The text variables need the same care. Today's layout is NC_CHAR over (pair, width), padded with NULs. I'll bound the width by a constant, kWidestText at 4096, since the longest text is a path. I'll also read the rows in blocks of 1 << 14 rows into one reused buffer rather than allocating pairs × width at once. Each row is trimmed with strnlen, so a text that fills the whole width without a NUL is still taken correctly.

The first containers wrote each text as an NC_STRING with one dimension, pair. Rather than build a separate legacy path, I'll have the same read_texts helper accept either shape. For NC_STRING with exactly one dimension equal to pair, it calls nc_get_var_string, skips null entries, and frees them with nc_free_string. Any other type or shape gets the existing "not of the layout's type and dimensions" message, so the swapped (lag, pair) case keeps its current wording. With zero pairs it returns early, so nothing is read from an empty variable. The writer's header is also gaining a text-definition helper and per-row bookkeeping, and I should check that what the writer defines still matches what this reader accepts.

For the tests, I'll add a case to the table that builds a small netCDF file with "pair" set to 100,000,000 and expect the output to say "beyond what a run writes". The existing made cases keep pair at 3 so their messages are unaffected. I'll also add a test, guarded by XCN_HAVE_NETCDF, that writes a file in the first layout: string texts, including an empty network code; float per-pair values; stacked; time in seconds; and the program, interval, window and step attributes. It then opens the file with ContainerReader::open.

That test should pin down several things. The first and second names come through intact, including one with a directory part. A non-empty network and an empty network are both read. A float such as the second pair's b.cmpaz equals 2.5. The stacked count is 7, and a time of 86400 seconds is reported as 86400000, which suggests the reader converts to milliseconds.